Saving the store writes a temporary file beside its target, possibly in a shared folder. Whatever already sits at that name gets opened. A FIFO hangs the save and quitting, a link redirects the write elsewhere, and a stale read-only file fails it. Saving should replace that name and write a fresh file.

Today `write_file_synced` opens the path with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Both follow a link, and the POSIX open of a FIFO for writing probably blocks until a reader appears. `save_store_in` builds the temporary name next to the target, so a store linked into a shared folder puts it there. Adding O_NOFOLLOW alone would still truncate a planted file and wait on a FIFO. So I first unlink the name, tolerating ENOENT (DeleteFileW on Windows, tolerating not-found codes). Then I create it with O_EXCL|O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Anything that takes the name in between makes the create fail instead of being written.

Because it now deletes what is at the path, I rename the function to `write_temporary_file` and update the caller and the Windows tests. The tests should plant a stale read-only file, a FIFO and links to a file, to nothing and to a folder, both with and without a linked store. The save runs async with a timeout so that a hang shows up as a failure, and the test checks that the victim is untouched. On Windows, the link case is skipped when links cannot be made.